When a cut is set on an image sequence, the movie should keep only that stretch of pictures and play the matching stretch of sound. Today the sound, from a companion file or a video's own track, always starts at its beginning. Separately, a finished movie gives no warning when a player is likely to play it badly (too many frames, too large a stage, too fast a rate, too many bytes). Both should be fixed.

Right now loadSound takes the job and the movie's length. It loads a companion file whole, or makes a video's own sound last `seconds`, and either way it reads from time zero. The plan now records the part of the sound that belongs to the movie, as PlannedSound::start and an optional end. So loadSound should pass start to loadVideoSound, and pass start plus a length to loadCompanionSound. The length is end minus start, clamped at zero, and zero when there is no end, which probably means "to its own end". That way a cut sequence stays in step with its companion sound. I'll update the header comment to say the sound now starts where the plan's sound starts.

MovieWriter::finish already adds the stored-rate warning. After it, I'll build a shape from the rate, the frame count, the stage size, and the file's size when that size can be read, and append what playerWarnings returns. This also runs when no page is asked for, since the page step returns early. Tests should pin the kept pictures, the sound bounds and the refusal texts for a cut, plus each player limit's threshold.